The test shells answer every script with empty output. The model is about to treat a host write as done only when the script prints its closing "hv-fin-" marker, so those shells would make every write look failed. Tests need a shell that answers like a real one, and a way to compare scripts without that closing line.

The fake `runScript` lambdas and the `answer` function in the test fixtures return an empty `QString` for any script. The model is about to end every script that writes to a host with an `echo hv-fin-…` line, and it will read a missing marker as a write that did not finish. It will then keep the shared favorites and hidden names pending and show the "n'a pas enregistré" or "n'a pas atteint" banners. So with the current fakes, every test that writes would take the failure path.

I want one shared helper that prints what a shell prints for a script that ran to its end. It finds the last `\necho hv-fin-` and returns the rest after "\necho ", which keeps the trailing newline. It returns nothing when there is no such line, or when the script does not end in a newline. That way, a script cut short or one that writes nothing still gets empty output. A companion helper removes that closing line while keeping the newline before it, so tests that compare recorded scripts against expected text stay readable. Each fixture's default shell then calls the first helper. Tests should check both the marker echo and the empty result for scripts without the line.